The finish log can only be read whole. A read the station starts by itself while the log is still being written may pick up a half-written last line. It needs a way to read only up to a known byte count, so a line in progress is left for the next read.

Right now ReadFinishLogFile opens the log with LineReader and reads it until the end of the file. It then writes its history line and warnings. An automatic read can land while another program is still appending to the log, so the last record may be cut off mid-line and get checked as if it were complete. I want the caller to pass the file size it saw earlier. That way everything after that point, including any line in progress, is left out. The reader only limits bytes, so a line cut at the limit ends there. The caller should probably pass a limit that falls on a line end.

In this header I add a trailing std::uint64_t byteLimit parameter with a default of UINT64_MAX, and include <cstdint>. Existing callers keep reading the whole file. The definition passes the limit to the reader through LimitTo. Fill then caps each read() at the remaining count and treats zero room as the end of the file. Tests should cover these cases: a limit of zero reads nothing, a limit right after a CR LF keeps every whole line, the default reads everything, and a file shorter than the limit behaves as if it were unlimited.